When a cut-off-date inventory backup finds nothing to back up, it shows its refusal while its transaction is still open on the server. Every other writer then waits until the user dismisses the message. The refusal should still be shown, but only after the transaction has ended.

Today BuildCutDateBackup calls PubVariant::MsgBox directly in two places and then returns kNoData. The first is when no accounting period covers the cut-off date. The second is when ICInvBackupTemp comes out empty. BackUpData runs this inside a ServerTransaction, so the modal message sits on screen while locks are held, and the rollback only happens when the destructor runs after return. I want the builder to record the text in a new member, m_cutDateRefusal, next to m_cutDateError. Then BackUpData, on "NoData", rolls back explicitly and shows the message afterwards. That needs a public, noexcept rollback() on ServerTransaction, which the destructor reuses. It must clear m_open so the later destructor call does nothing.

The test should record the open transaction count at the moment each message box appears, and expect exactly one message, shown at count zero. The refusal text and the zero count after the run should both still hold.